The page model calls its picture records `PageImage` and stores them in `PageContent::images`. Everywhere else in the pipeline the same things are called pictures: `RawPicture`, `PictureItem`, `PictureUnderText`, `EncodePictures`, the `pictures` argument of `AddBodyItems`. Reading the code means translating between the two words, and "image" also clashes with the image encoder and the `images` option. The page model should use the pictures vocabulary throughout, with no change in behaviour. The production code, the unit tests and the fuzzer should all agree.

Today a page's encoded pictures are `PageImage` values in `PageContent::images`. Almost every consumer already calls them pictures. `AddBodyItems` takes a `std::vector<PageImage>& pictures`, `ItemWriter` binds a `PageImage& picture`, and `EncodePictures` loops over `RawPicture` but pushes into `page.images`. The mismatch is only in naming, but it appears at every boundary. I am renaming the type to `PagePicture` and the field to `pictures`, so the model matches the code around it.

I am keeping the change a pure rename with no behaviour change. Where a local variable named `image` would now read oddly, I rename it. In `PictureUnderText` the parameter becomes `picture`. In the two encoding paths, `EncodePictures` and `FindAndEncodeInPlace`, the local becomes `encoded`, because `picture` is already the name of the `RawPicture` being encoded there. Reusing `picture` would shadow it or confuse the reader. The overlap arithmetic, the `kLineOnPictureShare` threshold, the clear-and-retry on `foundWithEveryPicture`, and the `notEncoded` counting all stay exactly as they are.

The compiler will find every remaining use: headers, the body writer, the encoders, running-header removal, the fuzzer's `Picture` helper and its scanned-page full-bleed setup, and the test helpers. In this test file the `Picture(top, bottom)` helper now returns `PagePicture`, and the three `BuildBlocks` tests fill `page.pictures`. Their expectations stay unchanged: ordering by height, the within-1-pt tie going to the picture, and scanned pages yielding pictures only. No new test is needed. The existing suites passing unchanged is what shows the rename kept behaviour. Comments that still say "image" probably deserve a pass too.